The bow construction line of the generated hull has no regression check on its slope direction. If the slope sign were flipped, the guide's keel end would land forward of the stem, and it would meet the flat-bottom edge at a negative half-breadth. Nothing would catch this. The existing comment on `TKeelvane::BuildBowConstructionLine` states that consequence only loosely. I want the default geometry pinned for both plain and bulbous bows, and the comment made precise.

In `BuildBowConstructionLine`, the guide's x runs linearly in y with slope `m`, through the point (`BowGuideX`, `BowGuideY`). That makes it run aft as it comes inboard. The current comment says only that with the sign reversed the guide "would run forward of the stem and out through the centre plane". That is true but vague. The real damage is downstream: the guide's crossing with the flat-bottom edge feeds `BowWidthAux`, and a negative crossing leaves no room for a bulb in the entrance. So I'll rewrite the comment to say the guide meets the flat-bottom edge at a positive half-breadth. The comment should also give the reversed-slope numbers at the defaults: the keel end at x 104.85 against a stem head at 102, and a crossing at half-breadth -5.8. The formula itself stays as it is.

I'll add a test that loops over bow shape 0 (plain) and 1 (bulbous). At the defaults the guide passes (93.45, 8.4117) and reaches the keel at x 82.05. It meets the edge running from (76, 7.95) to the fore foot at y 3.9223 for the plain bow and 3.3810 for the bulbous one. The test checks the following:
- `BowWidthAux`: 3.9223·4/3 for plain, 3.3810 for bulbous.
- The guide's point 8 sits at x 82.050.
- The guide's point 6 has y equal to that width.
- Every guide point has y ≥ 0.
- Every guide point lies aft of `ForeFlatBoundary().At(8).X`.

Tolerance is 1e-3. These assertions are exactly the ones a sign error would break.